The bare-server measurement returns a `written` count that no caller seems to use, and the writer thread bumps it through a reference into the shared result while the run is going. I want the result to hold only what is reported, and the SET values to keep counting up from 1.

Right now `bare_server` starts a writer thread that captures by reference. Each time round it does `++bare.written` and sends `SET value <count>`, then waits on a 10 ms `Pacer` until `stop` is set. So the counter does two jobs. It makes each value distinct, and it is a field of the `BareServer` that gets returned next to `idle`, `writes` and `seconds`. As far as I can tell nothing reads `written` after the run. I still need to check that, and removing the field will make the build point to any reader I miss. That leaves a value owned by the result but written only from another thread, which is state nobody needs and an easy place for a race later.

The simplest fix is to move the counter into the writer's own loop, as a `std::uint64_t n` that starts at 1 and goes up on each pass while `!stop`. The values sent stay 1, 2, 3 and so on. The refusal check with `die` and the pacing stay as they are. I'll delete the field rather than set it once at the end, because keeping it would leave it written from the thread for no reason. No new test is needed. The bare-server numbers should come out as before, and a thread-sanitizer run should have nothing to say about this struct.